The human-readable names for protocol opcodes are kept in a long switch inside `opcodeName`. The per-opcode metadata (reply kind and timeout) lives in a separate table in the protocol header. Adding or renaming an opcode therefore means editing two places. The two can drift apart, so an opcode could end up reported as "unknown" even though the protocol knows it. Each opcode's display name should be declared alongside its other metadata. It should be the single source that logs and the emulator's report use. Unknown opcodes should still read "unknown", and all existing names should stay exactly as they are.

Today `opcodeName` switches over every `kOp…` constant and returns a hard-coded string, falling back to "unknown". Separately, the protocol header holds `kOpcodes`, an array of 36 `OpcodeInfo` entries giving each opcode's reply kind and timeout. So the set of known opcodes is written down twice. Nothing ties the switch to the table. A new opcode added to the table but forgotten in the switch would silently log as "unknown", and the reverse is also possible.

I plan to give `OpcodeInfo` a `std::string_view name` field and fill it in every `kOpcodes` entry. I'll copy the strings verbatim from the current switch, such as "read calibration (10 points)" and "burn TEDS image", so output doesn't change. The header needs `<string_view>` included. Then `opcodeName` becomes a lookup via `findOpcode`, returning `info->name` when the lookup succeeds and "unknown" when it returns null. I could keep the switch and add a static check, but a literal in the table is simpler and makes the table the only place to edit. Because `kOpcodes` is constexpr, string literals as `string_view` are fine, and returning the view is valid since it points at static storage. I still need to check that `findOpcode` is visible from this file and behaves as I expect for codes not in the table. The brace-initialized entries now take four fields. Any other place that builds an `OpcodeInfo` probably still compiles, because `name` default-initializes to empty, but I should look for such places.

A test should go through every `kOpcodes` entry and assert that `opcodeName` returns a non-empty name equal to the entry's `name`. It should also spot-check a few exact strings against the old wording. Finally, it should confirm that an opcode value missing from the table yields "unknown".